On a case-sensitive file system, moving "B.JPG" onto "b.jpg" without replacing reports success when both names are hard links to one file. Nothing moves and both names remain, so the caller wrongly thinks the move happened. The move should fail with EEXIST and leave the source in place. It should still succeed when the call only changes letter case on a case-insensitive file system, and when a file is moved onto itself.

Today MoveNoReplace handles an EEXIST from RenameNoReplace in one case. If the source and target are identical, or their names differ only in case, and IsSameFile finds the same device and inode, it treats this as nothing to do or as a pure case change. For the case change it calls a plain rename. The same device and inode prove only one file, not one name. Two hard links whose names differ only in case also match. rename onto another link of the same file does nothing and returns 0, so we report a move that never happened. A case-insensitive spelling of one name can be told apart from a second hard link because it adds no link. So I require the file to have exactly one link, and I rename the helper IsSameUnlinkedFile to say so. FileInfo needs a links field for this. I default it to 1, and InfoOfPath still needs a look to make sure it fills the field from the stat link count.

The from == to case has to stay separate. A file moved onto itself is fine even when it has several links, so that branch only checks that the path exists and returns 0. A test should link b.jpg to B.JPG, expect EEXIST when moving B.JPG onto b.jpg, and expect B.JPG to still exist afterwards.